If a save that overwrites a file in place is killed partway through, the editor puts the old bytes back at its next start. The command-line tool does not. It may read a half-written file, and it also leaves keys in memory when it exits. It should match the editor on both counts.

Right now main prints the version when asked. Otherwise it returns straight out of the try around Run(args) or out of one of the three catch arms (usage error gives 2, refusal gives 1, any other std::exception gives 3). Nothing runs before Run, so a file left half-written by a killed in-place save is read as it is. Nothing runs after the return either, so keys held in the shared state are never cleared. I am calling RestoreInterruptedWrites before Run, after the version check, which matches the editor's startup order as described. To have one exit point, I am storing the result of Run or Fail in a status variable instead of returning from each branch. Then ForgetKeys(state()) runs on every path that gets through the try.

An exception thrown by the restore call itself sits outside the try, so it would end the program without the Fail formatting. I still need to check whether that is acceptable. The exit codes stay as they are. A test should pin down two things: an interrupted write is restored before a command reads the file, and keys are cleared after both a successful run and a failing one.